The main window's pages are built from bare numbers. Each page lists the placeholder controls it owns as raw control ids such as 1007, 1046 or 1020. Item indices like 8, 12 and 56 show up in the window code, the snapshot code and the tests. A reader cannot tell which button or slider a number means without cross-checking the resource layout. A typo would silently hand a page the wrong control. The page definitions and their users should name each control and item by what it is, with one shared source for those names. Behaviour must not change.

Today each page class in this header passes an initializer list of raw integers to PanelPage, along with its page constant such as kCalibrationPage or kSettingPage. CCalibDlg takes {1007, 1008, 1009, 1060, 1061, 1011, 1010}. The option page takes sixteen numbers, and CSettingDlg's list includes 1020. The setting page's CreatePages then looks up 1020 again as the rectangle for the three sub-pages. The header comment even names placeholder 1020 literally. Nothing ties these numbers to meaning, and the same number is repeated across files with no compiler help.

The cause is that control ids and item indices have never had names. The window's binding table pairs item slots with control ids, such as item 10 with 1007 and item 12 with 1009. Tests define their own local copies, like kRegionItem = 12 and kResetItem = 15. So one fact lives in several places. I want a single header of named ids, included by the pages, the window, the snapshot code and the tests. The pages would then read as lists like kMatchControl, kWholeScreenCalibrationControl and kResetControl.

I could leave the page lists numeric and just add comments. But comments drift, and the tests would still carry duplicate constants. I could also derive page lists from the binding table, but that changes structure and risks behaviour. Replacing literals with named constants, one for one, keeps every value and every order the same. The order of each list probably matters for how PanelPage lays out placeholders, so I keep each name exactly where its number stood. For instance, the option page keeps kHideCursorCheckControl (1059) first, ahead of kEnableTouchCheckControl (1049). The sound page ends with the duration label (1073) before the frequency label (1072). The detection and support pages likewise keep their ascending orderings.

The edge cases are names that sit close in number but differ in role. 1060 is the next-region button and 1061 is previous. On the mode page the radio buttons 1046–1048 are separate from their text labels 1063–1065. Each name must map to the right number, or a page would quietly adopt another control. The header comment should also stop quoting 1020 and say "sub-page area" instead.

Alongside this header I need to make several other changes. CSettingDlg::CreatePages should use kSubPageAreaControl. The snapshot's items[7], items[8] and items[9] become kVersionLineItem, kTouchscreenListItem and kInformationLineItem. The binding table gets item and control names for every row. The tests drop their local item constants and use app::kResetItem, app::kRegionCalibrationItem, app::kDetectItem and app::kSaveItem. Some includes elsewhere are moving from controlpanel/ to panelshared/ paths, and the window and tests need their include lines updated to match. The tests' click codes like kCodeRegion = 12 still mirror item numbers, and I can leave them for now.

Since this is a pure renaming, the existing panel tests should stay the safeguard, unchanged except for the names they use. The calibration test should still find "Calibrate (centre)" on the region item. The diagnostics test should still see Detect and Save enabled after a report. What matters most is that every named constant equals the number it replaces. A few compile-time checks on the new header would pin that down cheaply, for example that kSubPageAreaControl is 1020 and kDetectItem is 56. That way a later edit cannot shift an id unnoticed.